The page-fit test does not check the ZARN-PAD and ZARN-MIXER pages themselves. It checks only their dialogs and menu, because their lower panels are reported as running past the bottom of the default window. The check that raises this judges rows that wrap by the height they would like to have at the current width, not the least height they can work with. A scrolling body is therefore reported as too short however little it really needs. I want every page checked the same way, with no page exempted, and the check should report only layouts that truly cannot fit.

Today `misfits` walks the window's widgets. For each layout it takes `totalMinimumSize`, and when the layout has height-for-width it replaces the needed height with `totalHeightForWidth(widget->width())`. That is the preferred height for the width, not the minimum. A panel holding a scroll area or other wrapping content can prefer far more height than it needs, so the check reports it as too short. This is probably why the ZarnPad and mixer rows carry `pageFits = false` and the test wraps its page check in `if (GetParam().pageFits)`.

The better measure is `totalMinimumHeightForWidth`: the least height the wrapping rows need at the width they have. There is a catch. A `QStackedWidget`'s layout answers height-for-width with the preferred height of its pages, not their minimum. Switching to the minimum would still overstate anything that is, or holds, a stack of pages. So I skip the height-for-width substitution for a widget that is a `QStackedWidget` or has one among its children, and keep `totalMinimumSize` for it. The page the stack shows is still a widget in the walk, so it gets checked on its own terms with the real minimum. That loses little. I would rather do this than keep per-page exemptions, which hide real overflow along with the false reports.

With the measure corrected, the `pageFits` field and the conditional around the page expectation can go. ZARN-PAD and ZARN-MIXER go back to plain rows like the others, and every page is checked. The comment explaining the exemption goes with the field. The `<QStackedWidget>` include is needed for the cast and the `findChild` lookup. The step-page chips elsewhere are getting their own lower shape with a static check that they and their dots stay within the dropdown height beside them. That should help keep the sequencer line from growing, though I still need to confirm the ZarnPad and mixer pages really fit once the test runs.

The test itself should now pin down that every page, its dialogs and its menu lie inside the default window. It should name the widget and its needed size when something does not. The edge cases to watch are nested stacks, where a parent holding a stack skips the substitution and is judged by its plain minimum size. The other case is a layout whose minimum for the width is still larger than the window, which should keep failing.